The mix window's archive step stores each characteristic's minimum, maximum and fact in arpit. The stored norms should be the ones the user typed into the characteristics grid, not values taken from somewhere else. If a typed norm is not a number, the write should stop with a message that names the characteristic, and no archive number should be used up. Nothing checks this today, so a regression would go unnoticed. The mix tests also each carry their own copy of the same raw-material lookup helper, and these copies should be shared.

The mix window test has a local sirValue helper. The mix source test has inputOf, which is the same loop under another name. Each one unfilters the sir table, scans it for the row whose trimmed NAIM matches, reads the field, restores the filter and returns -1 when nothing matches. I am already adding a test to this file, so I want the lookup in one shared place that both suites include. Each call site becomes roadtest::rawMaterialValue, with unchanged arguments and the same expected values. The mix-from-menu test is being cleaned up the same way: it drops its private pdfText and its KP_TEST_OUTPUT path in favour of fixture helpers.

The real need is a test for what archiving does with edited norms. The grid lets the user change the minimum and maximum columns, while the fact column is computed and must stay read-only. The archive is the record of the recipe, so what arpit stores has to match what the user saw and edited. A bad entry must not half-write a record or consume an archive number.

The test follows the usual path: choose the product, type the five percents, compute. Then it checks the grid's edit flags. Row 5's ColFact must not be editable and its ColMinimum must be. A test that only wrote values could pass while the grid let the user change the fact. For the bad input I use "2l", which is close to 21 and looks like a typo. After the archive click I expect exactly one message, and it should mention "Сырой протеин" so the user knows which row to fix. I also compare lastArchiveNumber before and after to prove no number was taken.

Next I set the same cell to " 21.5" with a leading space, because grid text is often padded and a trimmed parse should accept it. Clicking archive again must leave the message count at one. That means the successful write adds nothing, and the earlier message is the only one. Then I unfilter Table8 and look for the arpit row whose pit is "Сырой протеин". Its mi should be 21.5. Its ma should be 23.5, which is probably the product's maximum for that row left as it was. Its fa should equal the fact cell's trimmed text parsed as a double, so the stored fact and the displayed fact agree whatever the exact figure is. A found flag guards against the loop never matching.

If the archive code currently reads norms from the norm table rather than the grid, or fails to report an unparsable cell before taking a number, this test will expose it. The archive routine would then need to parse every edited norm up front, name the failing characteristic in the message, and only then take the next number and write. Whether that is already so still needs a look at the window's archive path.

The expected ma of 23.5 assumes the demo data. If the fixture's norms for that product change, that number moves with them. I only assert the row I edited, because other rows depend on data details this test is not about.